The README has no pictures of the program, so a visitor to the repository's page cannot see what it looks like: the launcher, the data archive, a page of labels, or a printed sheet. We want a few captioned pictures at the top of the README. They must stay true to the program as built, so a window whose look changes should break a test until the pictures are made again. They should also stay light, since every visit to the page loads them.

The guide's tool already draws the program's windows off screen for the printed guide, and the Guida tests compare those pictures with what the program draws. The README pictures should come from the same drawing code, not from screenshots taken by hand, or they will drift away from the program. The list of README pictures, giving file, shot and caption, belongs in one place next to the Studio, so that the tool that writes them and the test that checks them read the same list. One picture shows a printed page, so the Studio needs an entry for it as well. That entry goes through the program's PDF output and poppler's pdftoppm, so the test depends on poppler-utils being installed.

The test runs the tool in a process of its own with the readme option, the same way the remaking script does, and not inside the test process. That way it draws exactly what the script would. The test then loads each committed file under docs/readme/ and the freshly drawn one, and checks that they match pixel for pixel after both are converted to RGB32. It also checks that the README links each file as "](docs/readme/NAME)" and contains its caption. Finally it keeps the total size of the committed files under 600 KiB. The failure message for a mismatched picture names the picture and the script that remakes it, so that failure tells the reader what to do.